When a host hands back a state blob that the XML reader refuses (it is damaged, too deeply nested, or declares a type), the plugin quietly restores nothing, and the user never learns why. Such a refusal should leave a recovery report that gives the reader's reason. Separately, what was kept beside the program (unsaved scripts, an unsaved take) should come back only from a state document of ours, never from a foreign one.

Today parseStateBlock checks the framework's binary wrapping, cuts the text at its first zero byte and hands it to UserFiles::parseXml. It returns only a document or nullptr, so restore cannot tell a foreign blob from a text the reader refused. UserFiles::parseXml already accepts a `problem` string, so the cheapest fix is to thread an optional juce::String* through parseStateBlock and restore, defaulting to nullptr so that existing callers stay as they are. The header comments should then say that a refused text leaves its reason there. A callback or a result struct would also work, but an out-parameter matches what UserFiles already does.

In restore I also limit readBeside to documents whose tag is bank.getFileStem(), and I note that in the header. setStateInformation passes a local problem string and adds a recovery report when that string is not empty. Tests should pin down that a too-deeply nested blob returns false and fills the problem string, that a foreign document never reaches readBeside, and that a blob of 8 bytes or fewer leaves the problem empty.